Several test files each carry their own copy of the same scaffolding. One piece makes a per-test temporary folder named from the process id and the test name, removes it afterwards, and gives helpers for paths and file reading. Another piece reads a PNG into an RGB buffer through libpng. The copies have already started to drift: different prefixes, different ways of reading files, some redirecting stdout and some not. The day-plot test should use shared versions of this scaffolding rather than its own, so a fix or change to either piece happens in one place.

Today DayPlotTest sets up its folder in SetUp under temp_directory_path, named "zelk_dayplot_" plus the pid and the current test's name. TearDown removes it with remove_all. The class keeps a p() helper and a dir member. Picture is its own struct with width, height and an rgb vector, plus pixel accessors such as at(). The free function readPng calls libpng's simplified API directly and asks for PNG_FORMAT_RGB. The full-spectrogram test holds near-identical copies, and the headless-run tests hold copies of the folder setup, so these belong in shared test helpers.

The plan is to derive DayPlotTest from a shared ScratchFolder fixture. That fixture supplies the folder's lifetime and p(), so I can drop SetUp, TearDown, p() and dir here. Picture should inherit width, height and rgb from a shared RgbPicture and keep only the accessors this file needs, since each test wants different ones: the colour pen checks here and grey/colour in the spectrogram test. readPng then wraps the shared reader and aggregate-initialises the derived Picture from its base, which keeps call sites unchanged. Sharing only the plain buffer and reader is the smaller step. Moving every accessor into one shared type would only mix different tests' needs.

The direct include of png.h goes, because nothing here calls libpng any more. The build probably still has to link the shared reader against libpng, and the test targets have to see the new helper headers. I should check that. The shared folder must stay unique per process and per test as before, or tests run in parallel would collide. Callers that count entries in the folder may need to allow for the files the shared command runner writes. Any code here that used dir directly should go through p() or whatever the fixture exposes.

No new test is needed. The existing day-plot tests still read their PNGs and check pixels, so they pin down that the shared reader gives the same width, height and RGB layout. They also check that files still land in a fresh folder for each test.